The loopback HTTP test server runs on its own thread, but its listening socket and client connections belong to a separate friend helper object. That helper is torn down only by a deferred delete hooked to the thread's finished signal. So when the server is destroyed, it is hard to say when, and on which thread, open connections (including ones deliberately stalled mid-body) are closed. I want teardown to close every socket on the server's own thread, in a known order, before the thread stops. The helper class should go, leaving a simpler server. The public interface tests use must not change.

Today the constructor creates a LoopbackHttpWorker, moves it to m_thread and connects QThread::finished to its deleteLater. It then blocks on a queued call to listen(), which creates a QTcpServer parented to the worker. Each accepted socket comes from nextPendingConnection, so it is parented to that QTcpServer. The worker reaches back into the server through a friend declaration to call responseFor. The destructor only quits and waits on the thread. Everything the worker owns is then left to a deferred delete that fires as the thread finishes.

That is the part I do not like. Whether a deferred delete posted at finished is reliably processed is something to look up, not something the code shows. Stalled responses are the awkward case. When stallAfterPartialBody holds, the code flushes and returns without disconnecting, so the socket stays open until something deletes it. I would rather the destructor itself tear down the listener and every connection on the thread that owns them, while the LoopbackHttpServer object is still whole.

The approach is to drop the worker class. In its place goes a plain QObject, m_context, owned by a unique_ptr and moved to m_thread; it serves as both the thread context for connections and the parent of everything the server creates. listen() and serve() become private members of LoopbackHttpServer that run on that thread, so the friend declaration disappears. reasonFor and answer never touched worker state, so they move into an anonymous namespace as free functions. In the destructor, a blocking queued call runs qDeleteAll(m_context->children()) on the server's thread, and only after that do I quit and wait. The context object itself is an empty QObject, so destroying it on the main thread afterwards, once the thread has stopped, is harmless. I considered keeping the worker and just invoking a blocking cleanup on it, but the worker adds a class, a friend and a raw pointer while owning nothing the server could not own itself.

Reparenting each accepted socket to m_context matters. Without it the sockets stay children of the QTcpServer, which works but hides the ownership. With it, one pass over the context's children covers the listener and all live connections. Sockets that close normally still go through disconnected to deleteLater, which removes them from the child list before the destructor runs, so nothing is deleted twice. If listen fails, m_port stays 0 as before. The QTcpServer is still parented to the context, so teardown is the same. While touching the request parsing, I replace the unused header-end index with a contains check.

The header has to follow. It drops the LoopbackHttpWorker forward declaration and friend. It declares listen and serve with a note that they run on the server's thread, adds forward declarations for QObject and QTcpSocket, and swaps m_worker for the unique_ptr context. Callers of setResponse and requestedPaths see no change. The benchmark's new runs argument is separate and needs nothing from this.

A test should create a server and open a request whose response stalls after a partial body. It should destroy the server while that connection is still open, and check that the destructor returns promptly without warnings about objects deleted from the wrong thread. It should also check that the client sees the connection close. A plain request/response round trip and the requested-path log should still behave as before.